On the indexing window, a refused Submit (for example a date like "13/45/2004") must not disturb the document count shown beside "Total Docs:". The count should read the same while the refusal box is up and after it is dismissed, and nothing should be saved. Operators rely on that count to track their progress through a batch.

Today a Submit that fails a field check, such as an invalid date, puts up "Please enter a valid date". I suspect the count in Label3 is being changed before the check happens, or is refreshed on the way out of the refusal. The code that updates the count probably runs too early in the commit path, and that needs a look. The count must change only once a document is actually written. Moving that step after validation, or only after a successful write, is the right fix. Restoring the count after the box closes would not be enough, because the operator would still see a wrong number while the box is up.

I am adding a test to IndexCommitTest. It readies a batch, chooses it, and asserts that Label3 reads "1". It then types a bad date and reads the label from inside the prompt's answer callback. It checks that the label reads "1" both during the box and after it, and that tblDocuments stays empty. Reading the label inside the callback is what catches a count that changes only while the box is shown.